The drive tests each build their own temporary folder to act as C: and remove it afterwards, using logic that lives only in this fixture. Other test suites need the same per-test scratch folder. The setup and cleanup should be shared so every suite behaves the same way.

Right now the PlatformDrive fixture has its own static unique_root(). It builds a path under testing::TempDir() from a "numyoso-" prefix, the current test's name and the process id, and clears any leftover folder at that path. A TearDown override then removes the folder with an error_code so that a failed cleanup never fails the test. This is generic scratch-folder handling tied to one fixture. Other suites probably want the same thing, so I'd rather not copy it.

I'm moving it into a shared testing_support::ScratchFolder helper in scratch_folder.hpp. Each fixture holds one as a member and takes root from its path. Declaration order matters here: folder has to be declared before root, and root before drive, so that each member is initialized from one that already exists. That means dropping the TearDown override, and the helper's destructor probably has to do that removal, quietly, the way the old TearDown did. The helper takes a tag, "drive" here, so the name presumably still includes the test name and pid and parallel runs don't collide. The new header and its build wiring still need checking. The existing drive tests should keep passing unchanged, which shows each test still gets a fresh, empty root.